When a machine is configured with the SVGA video flag, it currently gets no VGA-family adapter at all. An SVGA request should produce an SVGA-kind adapter. EGA should still take precedence over SVGA, and plain VGA should remain the default when neither is set.

In the video section of system_t::assemble, the second branch builds a vga_t only when none of video_hercules, video_cga or video_svga is set, and the machine is not Tandy. That exclusion means an SVGA configuration falls through both branches and ends up with a null vga. The kind passed to vga_t is also only ever EGA or VGA. Since vga_kind_svga exists as a kind, the SVGA case should go through the same constructor instead of being excluded. So I drop video_svga from the exclusion mask and choose the kind in order: EGA if video_ega is set, else SVGA if video_svga is set, else VGA.

Precedence is the edge case to settle. EGA beats SVGA when both flags are present, and SVGA combined with VGA yields SVGA. Hercules, CGA and Tandy still keep the VGA path out entirely. I want a test that walks those flag combinations on a bios-osenv machine. It should assert that vga is non-null and that its kind matches each expected value. Whether vga_t itself handles vga_kind_svga fully probably needs a look.